When the installer writes registry values into a key that already exists and belongs to someone else, such as a shared company key, the product takes no layer on that key or the keys above it. The uninstaller therefore has no record of the product's hold. The product should hold layers on such keys from the moment it writes their lines. A run that stops before copying its first file must give those layers back, so that no key stays held by a product that was never installed.

Today AddValueLinesFirst sends missing keys, and the product's own keys, on to AddKeyLinesFirst. For a foreign key that already exists, it writes a RESTORE_REG_VALUE line and a registry row of the product per value. AddKeyLinesFirst writes the REMOVE_REG_KEY line and REMOVE_EMPTY_REG_KEY lines for the parents, then returns true. Neither pushes a layer, so the layer machinery in Layers.h never learns that the product sits on those keys. I'll call PushKeyLayers from both paths. In the foreign-key path it goes before the value lines. In AddKeyLinesFirst it goes after the parent lines, in place of the bare return true. Either way, a failure stops the write, as the comments require. This keeps the push at the two places every registry write already passes through, so no caller has to add it.

The catch is TakeBack. MadeBeforeCopy probably gets a layers list, filled as pushes happen. A stopped run has to withdraw those layers, last first, before it deletes the keys it made. I do this with ChangeLayers and WithdrawLayer for made.owner, passing a put-back that refuses, because the key values themselves are handled elsewhere. The header comments need updating to match. The test should stop a run after a few copies while the company key is already there. It should check that the product's layer sits at index 0 during the run and is gone after TakeBack, that the product key is removed, and that the other program's value survives. The test fixture also has to clear leftover layers, because the machine's store outlives the test.